The board simulator needs to understand the host's signal-map command. That command tells the board which inputs mean e-stop and the other roles, and which way round each one is. It is wanted because the plug-in sends it during configuration. Like the other application-only commands, it must be refused while the boot loader is running. A board in boot-loader mode must keep no map from such a request.

The boot-loader identity test already walks a table of requests. Echo, outputs and latch each get a PKT_BOOTLOADER_RUNNING ack of kAckSize. Status, identity and error text are answered normally. After the table it checks that the board never became enabled and that outputs stay zero. The new MAP command sits in the command table as RunsIn::Application with a fixed kMapSize. So in boot-loader mode it should get the same refusal as OUTP and PLAT. I add a "signal map" entry of full kMapSize to that table, expecting the bootloader-running ack.

A refused ack alone does not prove the handler never ran. So I also assert afterwards that SignalMap().received is still false. Otherwise a dispatcher that answered with the refusal but still let HandleMap store the map would pass unnoticed. The request here is all zeros past the header, built by Request(kMAP, 0, kMapSize). That is enough, because only the received flag matters, not the mask contents. Size handling for short and long MAP requests is covered in the command reply tests, not here.